Loading an INI profile into a snapshot is slower than it needs to be, and it uses more memory than it needs to. Every key in every section goes into a lookup table when the file is parsed, even though most sections hold only a few keys and most files are read a handful of times before they change. Construction time and memory should track what is actually read. Lookups must return exactly what they return today: the first duplicate wins, matching ignores case, names are trimmed, comments and bare lines are ignored, and only the first of a repeated section counts.

Right now the ProfileSnapshot constructor walks every line of text_. For each first-seen section it puts a lowercased copy of every key name into current->values. FindKey then looks up the trimmed, lowered key in that map. So every key in the file costs a string allocation and a map node, even in sections nobody reads. That is the overhead I want to remove. Re-scanning a short stretch of text is cheaper than building the map.

My plan is to have each Keys remember its body as a string_view into text_, running from the end of its header line to the start of the next section header. The body is closed both when a new section starts and at the end of the text. While doing that, I count the keys in each section. A repeated section leaves current null, so it still contributes nothing. Any section with more than kIndexedKeys keys still gets a map, which I call index. I build those maps in a second pass over their bodies only, after all bodies are final. FindKey trims the key once. Large sections use the index, and small ones scan their body with ForEachLine and EqualNoCase, stopping at the first match so that the first duplicate wins, just as try_emplace does. I keep the threshold rather than always scanning so that a huge section doesn't become quadratic for callers that read many keys. I also need to check that ForEachLine gives the same Line kinds when it is run over a sub-view, since line positions are now relative to the body.

Line scanning gets hotter after this, so ReadLine's find_first_of("\r\n") becomes a plain loop. The test should run the same file with a small and a large filler count so both paths get hit. It should cover duplicates with different casing, a commented key, a bare line, a padded name, a key from another section, a key from a repeated section, and a lookup key with trailing space.